The main window's Panel does too much of its sub-panels' work. It fills in each °C and °F channel card on every recording cycle: the value text, the blinking or hidden alarm indicator, and the chart point. It also runs the whole meter power-off time pop-up, from reading the current setting and selecting it in the list to writing the user's choice back and managing the timer around each exchange. I want these parts owned by the widgets they belong to, so Panel becomes thin glue. The behaviour the user sees and the meter exchange must stay exactly as they are today.

Today Panel::showCycle loops over every channel and, for both PicC and PicF, reaches into each UnitPanel's LblValue, LblAlarm and CWG arrays. It sets the text, hides the alarm when it is AlarmShow::Hide and otherwise toggles its visibility to blink, and appends the chart point if there is one. The power-off combo is a bare QComboBox that Panel creates, names "ComboP", gives a tooltip, hides and connects to ComboP_Click. powerOffKey hides it if it is visible. Otherwise it starts an exchange that runs readPowerOffTime: stop Timer1, read the index, bail out if the protocol has stopped, resync if there is no reply, clamp an unknown code to no selection, place, show and raise the combo, and re-enable Timer1. ComboP_Click writes the index, re-enables Timer1 unless the protocol stopped, and hides the combo. None of that state belongs to Panel, which makes it heavy and hard to read.

For the cards, I give UnitPanel a showCycle that takes a PerChannel of ShownChannel and does the same per-channel work against its own members. Panel then calls PicC->showCycle(shown.c) and PicF->showCycle(shown.f). The order changes a little: all °C channels are updated, then all °F ones, instead of interleaving the two per channel. Each label and chart is touched exactly once per cycle either way, so nothing the user sees differs. The blink toggle still depends only on each label's own visibility.

For the power-off list, I make a PowerOffList widget that keeps the ComboP name and the ComboP member, so existing lookups still work. It is built with the session and a callback that runs placePopups(). Placement stays with Panel because Panel knows the layout of all the pop-ups, and the callback keeps the list from having to know about Panel. powerOffKey shrinks to ComboP->toggle(). The list takes over the read, the clamping of unknown codes to -1, the resync on a short reply, the early return when stopped, and the Timer1 stop and enable around each exchange. The alternative is to keep a plain QComboBox and just move functions around inside Panel. That leaves the coupling in place, so I don't prefer it.

Other changes come with this. The header swaps the QComboBox forward declaration for PowerOffList and drops ComboP_Click and readPowerOffTime from Panel, and the source includes power_off_list.h instead of QComboBox. The new list probably needs the meter protocol, and I need to check that it can reach it through the session. The test that called panel().ComboP_Click(2) now calls panel().ComboP->ComboP_Click(2). Separately, the data-file loading loop moves into FileListWindow::loadFile along the same lines.

Tests should pin down the following. Choosing index 2 writes 2 to the meter, hides the list, leaves no protocol violations and leaves Timer1 active afterwards. Opening the list selects the meter's current index, or nothing for an out-of-range code. A second press hides the list. A short reply triggers a resync. A cycle updates the value text, blinks or hides the alarm, and adds a chart point on both unit panels.